While a list file loads there is no way to cancel it: the user must wait until the load finishes or quit the program. There should be a Stop button beside the load bar, and Esc should work too. Either one abandons the load right away and leaves the views empty, as after a cancelled open.

Today a load runs on m_loadThread, and loadList polls a single member flag, m_stopLoad. Only the destructor sets that flag. It then waits for the thread and deletes it. If the user can stop a load and start another at once, one shared flag breaks. The next load would either inherit a true flag or reset it while the old thread is still winding down. So each load gets its own shared atomic stop flag, which the thread's lambda also captures. Stopping moves the thread into a list of abandoned loads instead of blocking the GUI. A serial number makes the window ignore late progress reports from the old load, and the finished handler discards the results of a thread that is no longer current.

The destructor has to handle this as well. It has to set the current flag. Then it has to wait for every thread in the abandoned list and delete it, not just m_loadThread, before the models and data go away. The current thread joins that list first, and the wait cursor is restored. A test should pin down three things: stop followed by an immediate new load, quitting just after Stop, and no progress appearing from a stopped load.